Every place that opens a SQLite database passes bare numbers for the threading mode, such as 0 or 3, and a busy timeout that is either 60000 or a local BusyTimeout. Readers have to look up the constructor comment to know what they mean. Callers should name their threading mode and share one default wait time.

In TMainForm::FormCreate the master database is built with threading mode 0 and the catalog with 3, and both take a BusyTimeout value. The same pairs show up in the command-line commands, the benchmarks and the test helpers, mostly as a literal 60000. The only key to the numbers is the constructor comment: 0 single thread, 1 multi-thread, 3 leave as is, anything else serialized. I will put named static constexpr members on TalSQLiteDatabase, namely SingleThread, MultiThread, LeaveThreadingAsIs and DefaultBusyTimeout, and keep the std::uint8_t parameter.

I am not switching to an enum class. That would force a change to the constructor signature, and "any other value is serialized" would no longer be something a caller could pass. Each call site keeps exactly the mode it has now: master stays single-thread and catalog stays leave-as-is. One thing to check is that the form's old BusyTimeout really held 60000, because after this it will wait 60000 ms. The constants are compile-time values, so a build is the check; runtime behaviour should not change.